Turning the ADC anti-alias filter off mid-stream makes the output jump from the filtered signal straight to the dry one. With sines this overshoots audibly, by up to about 2 dB. Switching the filter off should cross over smoothly, the way other control changes do, so that it stays within the step-transient bound.

Today adc::process and adc::processPair call markAntiAliasSkipped when the filter is disabled. That only records the skip, so the next block is raw input and the filter's last output is dropped in a single sample. Turning the filter on is already handled: antiAlias sees antiAliasSkipped and fades in. The off direction needs a matching fade out. I'll swap the call in both places for antiAliasOff(x, n), which keeps feeding a copy of the samples through the filter and blends from wet to dry over a fade of fadeSamples() length. To get that length I'll pull the length calculation out of beginFade.

The fade out should only start when the filter really ran and its output was usable. It should not start if a fade-in is still running or a cutoff is waiting. antiAlias and reset must clear fadeOutLeft. Processing in fixed chunks avoids allocating memory. For testing, the antialias control moves from the noise-only list into the list of controls that must stay within the bound with sines.